Setting several values in a GBK profile (ini) file today means calling the single-value writer once per value. Each call reads the whole file, edits it and rewrites it, so saving many settings rewrites the file many times. I want a way to set a batch of section/key/value entries in one rewrite. The resulting bytes must match those from writing each value in turn, and the result must report success or failure.

Right now write_profile_string reads the file into Lines. It converts section, key and value to GBK and locates the section and key with find_place. It replaces the key's line if it exists, otherwise inserts the line or appends a new section header followed by the line. It then joins the lines with CRLF and hands them to replace_file. Editing and persisting happen in one function, so every value costs a full read and rewrite. I can split that body into a helper that applies one value to an in-memory Lines, plus a helper that serialises and writes. write_profile_string then becomes read, apply, write, and the batch function becomes read once, apply each value in order, write once. Both helpers stay in the anonymous namespace.

Applying in order on the same Lines is what makes the batch produce the same bytes as sequential calls. A later entry sees sections and keys added by earlier ones, so a repeated key ends with the last value, and a new section appended by one entry receives later keys of that section. An empty vector still rewrites the file with its existing lines. The header needs the ProfileValue struct with owning strings and a vector include. A test should compare batch output byte for byte against sequential writes. It should cover a missing file, duplicate keys, new sections and case-insensitive matches.